Calls can be placed through something sitting between the two ends: it takes the caller's TLS connection with a key of its own, opens its own connection to the callee, and passes the signalling through unchanged. Today nothing checks what each end then sees. If both ends showed the same verification numbers, or derived matching media keys, users could not tell the call was going through someone else. We want it established that each end sees the relay's fingerprint, that the numbers the users compare differ, and that video sealed by one end does not open at the other.

The secure signalling tests build two ends that talk directly. Each end runs TLS with its own identity, exchanges a hello, commitments and reveals, and derives call keys and a short set of numbers for the users to read aloud. Nothing puts a third party with its own key on the path, so the claim that the numbers and media keys expose such a party is never checked end to end. The existing tests only cover direct calls, plain fallback and mismatched reveals.

I want a relay over real loopback sockets, not a unit test that hand-feeds two different channel secrets into the key derivation. Only the full path shows that what the ends compute really depends on their own TLS sessions rather than on the relayed bytes. The relay should reuse the project's own socket type, TStrmSocket, with its own TKeys. That way it runs the same TLS code the ends do, and its fingerprint is a known value I can compare against. It listens with a QTcpServer and duplicates the descriptor of each accepted connection into a TStrmSocket, letting the QTcpSocket go. It starts TLS toward A as the server side, connects to B, and starts TLS there as the client once connected. It then copies bytes each way without looking at them.

The awkward part is timing. A finishes its handshake with the relay and may start sending the hello before the relay's connection to B is secured. Anything read from A in that gap has to wait in a buffer and go out when B's side reports Secured. Data can also arrive together with the end of the handshake, and ReadyRead may not fire for it again. So on Secured I turn reading on and read once at once, on both sides.

Flushing that buffer on Secured brings a problem in TStrmSocket::Send. The buffer is often empty, and today an empty send goes straight into the TLS write. Per the intended comment, the channel treats a write of nothing as a failure. A caller with nothing to send should get 0 back and not an error. So Send needs to return 0 for n <= 0, after the existing end and connecting checks. I'll still look at other callers that might pass zero lengths, but none should want the failure.

The test then runs a normal call: A sends "Calling|Anna" through the relay, waits until B has texts, B sends "Accept", and the test waits until A has texts. Each wait fails the test if nothing arrives, the first with a message. The assertions are these. The last peer each end saw is the relay's fingerprint. A's numbers are non-empty and differ from B's. Both ends have call keys. A frame sealed with A's videoOut fails to open with B's videoIn, and the opener counts exactly one authentication failure. Counting the failure makes sure the frame was really rejected on authentication, not silently dropped for some other reason.

The numbers check needs the non-empty guard first. Otherwise two empty results would compare equal and fail the test for the wrong reason, or hide a case where numbers were never computed. The test file now includes the sealer, opener and TLS stream headers, Qt's TCP classes, and unistd for dup.